The test scenario and the code that starts a test peer now live only inside one test file's fixture. No other test or tool can start an identical peer without copying the JSON and the start-up steps. Any copy would then drift from the original. I want the essay scenario and a ready-to-use peer available from the peer library. Tests should then share one definition, and a peer that cannot listen should fail loudly.

Today the test fixture carries a raw JSON string, kScenarioEssai. It parses that with LireScenarioTexte, builds a TPairBaseDonnees from TOptionsPair, calls Demarrer and asserts on its result, streaming the error string. I am moving the scenario text next to LireScenario in the scenario module, as a function that parses a static raw string. Each caller then gets a fresh TScenario and never shares a mutable global. The origin label passed to the parser makes errors point at the essay scenario. I am keeping the JSON unchanged: three users KXF/HWK/BLO, profile 1, server profile 5, assignment 9. Existing tests that expect those values must keep passing. The header comment should spell out those values, so test authors need not read the JSON.

Next to the peer class I am adding a helper. It fills in the essay scenario only when the given options have no users, and it forces both the TCP and UDP ports to 0 so parallel tests don't collide. It throws std::runtime_error instead of asserting, because gtest's ASSERT_* can only be used in functions returning void. The peer start-up in the fixture's SetUp then shrinks to a single call. It still needs a QCoreApplication to exist first.

Sharing the scenario invites tests that change the user base while a connection is live. The connection currently stores utilisateur_ as an index, and Authentification and Login use .at() on it. That throws or picks the wrong user after a removal. I am switching both to a lookup by code_ through a new Utilisateur() helper. When the user is gone, the connection closes with a message. A test should pin down that deleting a user between identification and login closes the connection cleanly.